When no card brand or last four digits are known, the booking review's payment row shows the stray text " ending in ". It should show an empty row. The broken fragment looks unfinished to clients at exactly the moment they confirm payment.

The payment row text is built as the card brand, then " ending in ", then the last four digits. Today the review screen test expects " ending in " when both brand and last four are empty. It expects the same fragment on a freshly opened review before the account has a card. So the composition never checks for a missing card. It should only glue the pieces together when there is something to name. Passport still wins when that case applies, and a known card still reads "Visa ending in 4242". Probably the rule is that empty brand and last four give an empty string. The partly empty cases still need a look.

In the tests, I change the empty-card case to expect "". I also change the freshly opened review, where the user's brand and last four get set only after it opens, to read "" rather than " ending in ". The review screen now refreshes the row when the account is reloaded. That makes the empty state visible more often, so it must be clean.